When a remote GIF load fails, the demo's status line only says "Could not read the address". It never says why. The widget now reports a reason with its failure, such as an HTTP status or a refused redirect, and it is empty when the bytes read are not a GIF. The demo should show that reason, or say plainly that the address brought no GIF.

Right now the demo's main connects anigif::AniGifWidget::remoteLoadFailure to a lambda that takes no arguments and always sets the same fixed text. The public header changes the signal to carry a const QString& reason. That reason is filled with the reader's words, or left empty when the bytes arrived but failed the GIF check. The old lambda still compiles against the new signal, because Qt drops extra arguments. So nothing forces the update, and the reason would be thrown away without any warning. The view window already uses the reason in the same way, falling back to "not a GIF" when it is empty.

I'll take the reason in the lambda and split on whether it is empty. An empty reason sets "The address brought no GIF". Otherwise the text is "Could not read the address: " followed by the reason. Testing the demo's status is probably manual. The case worth checking is a non-GIF URL, which should give the "no GIF" text and not an empty suffix after the colon.